The list of hosts that once logged in over TLS only recognises a host when it is written the same way again. The same server can be spelled differently: a short or hex IPv4 form, a mapped or zoned IPv6 address, different case, a trailing dot, a non-ASCII name. It can also be reached by name one time and by address the next. Any of these counts as an unknown host and would be allowed to log in without TLS. Every spelling of a remembered server, and the address a connection actually reached, should count as the same known host, the same way the certificate store matches them.

Right now key() builds "host port" by ignoring the case of host names and dropping the brackets around an IPv6 literal. contains() and remember() take a single host string. Other spellings of the same endpoint, such as "127.1", "0x7f.0.0.1", "[::FFFF:7f00:1]", a long IPv6 form with a zone, "FTP.Example.DE." or "Bücher.Example", all produce different keys. Lowering the case a bit harder in key() cannot fix this. Numeric addresses need to be parsed, names need IDNA and trailing-dot handling, and the certificate store needs the same rule. So I would have key() use the shared host normalisation, FtpHostKey, rather than keep its own.

The control connection now reports the keys of one endpoint, endpointHosts(). That is the host as given and, when no proxy is in between, the peer address. So I add contains() and remember() overloads that take a list. The host is known if any of its keys is, and remember() stores all the keys in one write rather than rewriting the file once per key. The single-host versions stay. The existing file format stays "host port" per line. The callers that decide on plain log-ins probably need a look so they pass the list. A test should check that each spelling is remembered and found again under its normalised key, on the same port.